When the program runs in a GNOME Wayland session, its window comes up with no title bar: there is nothing to drag, and no close or minimise buttons. In these sessions it should run through XWayland instead, so the window gets normal decorations. This must only happen on GNOME under Wayland, and only when an X display is actually reachable. KDE, plain X11 sessions and GNOME Flashback must keep their current behaviour. A platform the user chooses explicitly through QT_QPA_PLATFORM must always win.

Right now `main` constructs the `QApplication` straight away, so Qt picks its own platform plugin. On GNOME under Wayland that is the native Wayland backend, and GNOME draws no server-side decorations for it, so the window ends up without a title bar. Qt reads QT_QPA_PLATFORM only when the application object is built. The decision therefore has to be made before that point, and main has to export the result with `qputenv`. I want the decision itself kept free of the real process environment, so I'll write a `preferredPlatform` function in the isosceles namespace. It takes a lookup callable that returns a `const char*`, or null for an unset variable, and it returns an optional platform name. `main` passes a lambda around `std::getenv`. Tests pass a lambda over a `std::map`, so nothing global gets mutated between cases.

The rules need care at the edges. I'll treat the session as Wayland when either XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set, because some launches carry only the latter. XDG_CURRENT_DESKTOP is a colon-separated list, as in "ubuntu:GNOME". So I'll split it and look for an exact "GNOME" entry rather than a substring. A substring match would wrongly catch "GNOME-Flashback", which should be left alone. Without DISPLAY there is no XWayland to fall back on, so forcing xcb would only stop startup; in that case I return nothing. If QT_QPA_PLATFORM is already set, I return nothing so the user's choice stands.

The parameterised test should fix each of these cases. Two cases expect "xcb": GNOME Wayland detected through XDG_SESSION_TYPE, and Ubuntu's "ubuntu:GNOME" detected through WAYLAND_DISPLAY. Five cases expect no preference: an explicit QT_QPA_PLATFORM, a missing DISPLAY, KDE on Wayland, GNOME on X11, and GNOME-Flashback. The test needs `<map>` for the injected environment.